When a remote feed or a local run pushes many lines at once from a background thread, the monitor window is told about each line separately, one queued announcement per line. A burst should be announced once and handled on the window's own thread, so the window keeps up and does not repaint line by line.

Right now MonitorLineStore::append pushes the line under the mutex and then always queues a lambda that emits linesChanged(true). Five hundred appends from a feeder thread therefore queue five hundred events, and the window redoes its work for each one. I want to collapse a burst. An atomic flag fits: append sets it with exchange, and only the caller that flips it from false queues the announcement. The queued lambda clears the flag before it emits, so a line appended during or after the emit queues a fresh announcement and is not lost. Lines that arrive while one is pending are covered, because the window reads the whole store when it handles the signal. A timer-based coalescer would need the thread's event loop and adds latency. The flag stays lock-free and keeps the queued-connection delivery.

The test feeds 500 lines from a std::thread and joins it. It then checks that no announcement has happened yet, that processEvents delivers at least one and fewer than 500, and that the window has scrolled to the end, so firstVisibleLine equals 500 − visibleLines − 1.